Three writers in text/ put a whole new file in place at once: the one-shot atomic write, the atomic file stream and the streamed file. Each repeats its own handling of symbolic links, of the permissions an existing file keeps and of cleaning up its temporary file. The copies have already drifted apart: the streamed file keeps an existing file's mode but never narrows it to the owner, and it gives an empty name no clear error. All three should treat links, permissions and leftover temporaries the same way, so that a fix in one place reaches every writer.

Today WriteFileAtomically does everything inline. It rejects an empty path with "no file name" and resolves a symbolic link with ResolveLinkTarget, so the link stays a link and the file it points to is replaced. It stats that target: an existing regular file keeps its own permission bits, narrowed to 0700 when the requested mode gives nothing to group and others. It then makes a ".tmp-XXXXXX" file beside the target with mkstemp, writes the bytes, calls fchmod, calls fsync when durability is Durable, closes the file and renames it over the target. Every failure closes and unlinks the temporary by hand. AtomicFileStream::Open has an almost word-for-word copy of the planning part, and its Commit and Abandon repeat the rename and the cleanup. StreamedFile goes its own way with a KeepExistingMode helper.

The cause is plain duplication. The fix I want is to pull out the three pieces they really share and have every writer call them. The first decides what gets replaced and with which mode. It returns the resolved target and the final mode together in a small struct, because every caller needs both. The second renames a finished temporary over the target, or unlinks it and gives the reason. The third closes a descriptor and unlinks a temporary, then resets both. I am not building one generic writer class. The three differ on purpose in how they create the temporary (mkstemp, mkostemp with O_CLOEXEC, or linking an anonymous file), and hiding that would cost more than it saves. Error text has to stay the same: "cannot replace" still names the path as the caller gave it, not the resolved target, which is why the path is passed in separately.

One edge case is the close failure in WriteFileAtomically. close has already given up the descriptor, so passing it to the cleanup helper would close it a second time. That branch keeps its direct unlink of the temporary. The write-failure and flush-failure branches can use the helper safely, because the descriptor is still open there. In AtomicFileStream::Commit I move m_temp into a local before the rename, so the stream no longer holds the name. The rename helper then removes the temporary on failure, so Abandon will not try to unlink it again. Whether Fail used to do something beyond that cleanup still needs a look.

The other writers change as well. AtomicFileStream::Open takes both its target and its mode from the shared plan, and Abandon becomes a single call to the cleanup helper. StreamedFile drops KeepExistingMode and plans through the same function. That means it now rejects an empty path the same way, and it narrows permissions whenever its mode is private. It always asks for its usual 0644, which is not private, so it never narrows. The header describes the shared pieces for all three writers.

Tests should pin the shared behaviour for each writer. Writing through a symbolic link must replace the file it points to and leave the link in place. An existing 0640 file must keep 0640 when 0644 is asked for, and an existing 0644 file must end up 0600 when 0600 is asked for. An empty path must fail with "no file name". A failed rename, for example onto a directory, must leave no ".tmp-" file behind, and so must an abandoned stream.